Dialect and header sniffing spends too much time copying field text: every field a reader produces is handled as an owned string, even though nothing downstream keeps or edits it. Sniffing should get cheaper on large samples while giving exactly the same headers, kinds and dialects.

This file walks record fields in three places: the loop in `names_groups` that counts filled text cells, its `all_of` check that the next row has no blank field, and the `any_of` in `header_row` that looks for a typed cell in a lone record. All of them bind each field as `const std::string&`, but only pass it to `strip` and `classify`. Those already take views. As the records move toward cheaper, non-owning field storage, probably views into the sample, a `std::string` reference will no longer bind at all.

I take each field by value as a `std::string_view`. That compiles whether a field is still a string or already a view, and it copies nothing. It also matches the callers being moved the same way elsewhere. I don't keep a string copy here, because that would bring the allocation back. Tests should show unchanged header decisions: blank and whitespace-only fields skipped, the `2 * filled > fields.size()` cutoff, and a single record with a typed cell not taken as a header.